A worker that logs one line per request pays for several heap allocations on every line, even in steady state. Each completed line starts a fresh buffer for the next one, and the copy kept in the recent-lines history is handed over and trimmed every time. On a hot request path this per-line churn is wasted work. Once the history is full, ordinary lines should be gathered and kept without allocating. Memory must still stay bounded: one unusually long line must not leave an oversized buffer behind. Delivered and kept text, including the cut marker on overlong lines, must not change.

Today `end_line` swaps `partial_` out for an empty string. The next line therefore grows a new buffer from nothing. `deliver` takes that string by value, calls `shrink_to_fit` (which may reallocate), and pushes it onto `last_`. Each line costs at least one fresh allocation, and usually more. The history deque also pops its oldest string and frees it just after the new one has been pushed. That is the churn to remove.

I'll have `deliver` take a `std::string_view`, and I'll keep `partial_`'s capacity across lines. For an ordinary line, `partial_` is cleared after delivery. If its capacity grew past a small cap, `kKeptRoom` at 4 KiB, I swap it with an empty string instead. Overlong lines still move out of `partial_` and get cut as before, so their full buffer goes with them. In `deliver`, once `last_` already holds `kept_` lines, I take the oldest string and reuse its buffer for the new text. I drop that buffer first if its capacity exceeds twice the line's size plus `kKeptRoomSlack` (64). That check replaces `shrink_to_fit` as the bound on wasted room. I prefer it to a fixed pool of buffers because the deque already owns exactly the strings I need.

Some things need care. `last_bytes_` must be reduced by the recycled string's size before the new size is added. The existing trim loop on `kMaxKeptBytes` must still run afterwards. `kept_ == 0` still returns before any of this. The sink now sees a view into `partial_`, which is cleared right after delivery. I need to check that `Sink` accepts a view, and that no sink holds on to it or feeds text back into the same object. Tests should confirm several things:
- The kept history and cut text are unchanged over many lines.
- `last_bytes_` stays consistent.
- Where an allocation-counting hook is available, steady-state short lines allocate nothing.